The SIP RTP socket tests carry their own private helper that opens a non-blocking UDP socket bound to a free port on a chosen loopback address. It nearly duplicates the shared test helper, which can only bind to 127.0.0.1. The shared helper should be able to bind to any loopback address, such as 127.0.0.2, so that tests can build "stranger" senders without copying socket boilerplate. Behaviour for existing callers must not change.

The latching test needs four UDP sockets. Three sit on 127.0.0.1 and act as the SDP address, the NAT address and a later address. The fourth sits on 127.0.0.2 and acts as a stranger that is not the signalling host. Today the file defines its own `BoundUdpOn(ip, port)` for this. It repeats the shared `BoundUdp` step for step: create the socket, bind to `Loopback()`, then read the port back with `getsockname`. The only difference is that it first runs `inet_pton` to put `ip` into `sin_addr`. It also hard-codes `SOCK_NONBLOCK`, which the shared helper already takes through its `type` parameter.

Rather than keep a near-copy, I'll add a trailing `ip` parameter to the shared `BoundUdp` that defaults to "127.0.0.1". When called, it overwrites the address with `inet_pton` after `Loopback()`. Because the new parameter comes last and has a default, existing calls such as `BoundUdp(port)` and `BoundUdp(port, type)` keep compiling. They still bind to 127.0.0.1, which is the same address `Loopback()` already sets. I'll also update the comment on the helper to describe the address argument.

In this test I'll keep the socket-type flags in one local `flags` value and pass "127.0.0.2" only for the stranger. Then I'll delete the local helper. The argument order swaps here: port first, then type, then ip. That is worth a careful read of every call. Binding to 127.0.0.2 depends on the host routing the whole 127/8 range, as the old helper already did. The test's assertions stay the same. Only the sockets feeding them change, so the expected switch sequence and the stranger being ignored should still hold.